Two test harnesses each carry their own copy of the code that fakes a left-button click at a window point under Xvfb: translate to root coordinates, move, press, hold, release. Only the hold time differs. They should share one implementation so click behaviour stays consistent and fixes land once.

Right now ProgramWindowTest::click translates the window-relative point to root coordinates with XTranslateCoordinates. It then moves the pointer with xtest.motion and presses button 1. It flushes, sleeps 150 ms, releases and flushes again. Session::click in the other harness does the same sequence on its own scaled panel point, holding for 80 ms. The XTest struct already wraps the dlsym'd motion and button functions, so it is the natural home for the sequence. I'll make the method const and take the display, window, pixel coordinates and hold duration. The shared header then needs <thread> for sleep_for.

I keep the hold as a parameter rather than picking one value, so each caller keeps its present timing: 150 ms here, 80 ms in Session. Session still does its own scale and offset math before passing integer pixels. No new test is needed. The existing window tests that click and then wait for the panel should behave the same, and that is what to check. The key path stays as it is in each caller.